Closing a window that shows thumbnails can hang. Today the thumbnail cache's destructor waits for every decode that is already running. A file that never answers, such as one on a stalled network share, therefore blocks the window from going away, for as long as that decode takes or for good. The window should close at once whatever its decodes are doing. Queued decodes should be dropped. Running ones should finish on their own, and their results should be thrown away rather than delivered to an object that no longer exists.

Right now ThumbnailCache keeps a QThreadPool whose thread count is set to idealThreadCount, and request() starts one pool task for each job. Each task takes the first job from the shared Queue, decodes it, and posts the result back to the cache as a queued invokeMethod on `self`. Because the task holds a raw `self`, the destructor has to call pool.waitForDone() before the object can go away. That wait is the hang: one stuck decode holds up the destruction of the window. A QThreadPool member can't outlive its owner either, so the threads have to belong to something that can.

My plan is to drop the pool and run detached std::threads that share only the Queue through the shared_ptr they already capture. The Queue gets an `owner` pointer plus a count of `workers` and `max_workers`. request() pushes the job and, under the mutex, starts a new thread only if workers is below max_workers. Each thread runs a static work() loop that keeps taking jobs until the queue is empty or `owner` is null, then decrements workers and exits. The counter has to be read and changed under the same lock that guards the empty check. Otherwise a job could arrive just as the last worker is leaving and never get picked up. Doing it this way also means lower_this_thread_priority runs once per thread instead of once per job.

The destructor calls cancel_queued and then sets `owner` to null under the mutex. After a decode finishes, the worker takes the mutex again and posts only if `owner` is still set, and it posts while holding the lock. That makes the destructor's reset and the post mutually exclusive. A result posted before the reset lands in the object's event queue, which is discarded with the object. A result that finishes after the reset is simply dropped. I considered a QPointer or a weak reference, but a QPointer check isn't thread-safe against destruction on the GUI thread, and the mutex already sits on the shared state. The Decoder itself now outlives the cache, so its comment in the header needs to say it must hold nothing of the window. The destructor's comment needs to say it waits for nothing.

The product loader and the logo previews have the same waitForDone pattern, so they probably need the same treatment. The product loader's "now" pool of two becomes a worker count capped at two, with a work_now loop. For logo previews, a stop flag passed to the decoder would let an EPS render end early. Each of those files still needs its own careful look.

The test should gate the fake decoder on a semaphore so the decodes stay stuck, fill the list, and destroy it. Then it should assert that the destruction took well under half a second. After releasing the gate, it should check that the number of decoder calls never exceeds max(1, idealThreadCount), which shows the queued jobs never started. Running it several times with small varying waits would exercise the race between a worker starting and the owner going away.